Calling SetResolution with the width and height the game is already running at should not tear down and rebuild the page manager and views. It should succeed and leave the 1024×768 view untouched, even when a different colour depth is requested. Otherwise redundant mode calls cost a needless rebuild.

SetResolution is where a mode change reaches the page manager and the world manager's view rect. I want it to compare the requested width and height with the current ones and return success early when they match, before any page re-initialisation. The depth argument probably should not force a rebuild on its own. The game draws at a fixed depth, so a request for 16 bits on a 32-bit setup with the same size should count as "same resolution." I still need to check how depth is stored before I rely on that.

The test should pin down three things. After Init at 1024×768×32, a call to SetResolution(1024, 768, 16) returns 1. The TestTrov page manager's m_nInits counter is unchanged from its value right after Init. GetWorldMgr()->GetViewRect().right is still 1023, so the view keeps its original width. I use the 0x1480 flags in Init for this case. The sound-device and full-screen tests around it stay as they are.